Several source files each carry their own private helper that clamps a wider integer or a double into the 32-bit signed range. The helpers go by different names (saturate, clampToInt32, roundToInt32), and they are not always alike in how they handle NaN or rounding. The maintainers want one shared saturating conversion that every caller uses, starting with the magnification support code, so the behaviour is defined once and stays consistent. Results for in-range and out-of-range inputs must not change.

Right now the magnification code has two file-local `saturate` overloads in its anonymous namespace. The int64 one clamps to the int32 limits with std::clamp. The double one returns 0 for NaN, returns the int32 min or max once the value reaches either limit, and otherwise truncates with a static_cast. Three places use them: `magToLevel` on a value that has already been floored after adding 0.5, `shiftCeil` on the signed ceiling result, and `shiftFloor` on `floorAny`. The image-info file and the decoder tool each define the same int64 clamp. The embedded-image file keeps both a `clampToInt32` and a `roundToInt32`, which rounds before clamping.

I plan to remove the local copies and include a shared support header that offers `saturateToInt32` for both int64 and double. I'm not moving rounding into the shared helper. `magToLevel` already does its own floor(x + 0.5), so a plain saturation is enough there, and callers that need rounding can round first. An int64 overload and a double overload, chosen by argument type, keep each call site a simple rename. I need to be careful with argument types so that no call ends up ambiguous. The `<algorithm>`, `<cmath>` and `<limits>` includes stay, since `magToLevel` and other code here still use std::isnan and numeric_limits.

Tests should check that the shared helper matches what the old ones did. NaN should give 0. For doubles, anything at or beyond either int32 limit should return that limit exactly, and infinities should clamp. For int64 values just outside the int32 range, the result should clamp to the nearest limit. On the magnification side, `magToLevel` should still return int32 max for a magnification of 0 or less, and `shiftCeil` and `shiftFloor` should saturate at extreme shift levels.